When the server sends a stored report file or dictation, it first reads the whole file into memory and only then begins to send it. A large dictation, or a client that reads slowly, therefore makes the server hold the entire reply. The file should instead leave the disk as the client takes it, so the server holds only a small part of it at a time. A client that is sending a file should also not sit through one long disk sync at the end of a large upload.

Today `ReportFileStore::read` looks up the file name in tblReportFiles, checks that it is a name this store gives, and then returns `file.readAll()`. An empty array means there is no file, and `std::nullopt` means the file could not be read. The whole file is in memory before any of it is sent. Whatever sends the reply then probably queues all of it, however slowly the reader drains the socket. On the upload side, `Upload::write` only appends to the `QSaveFile`. Everything written stays in the page cache until the commit's sync, and the client waits for that sync before it gets its answer.

For reading, I am replacing `read` with `open`, which returns the `QFile` already open for reading. It returns a null `unique_ptr` when there is no file and nothing, with `error` set, when the file cannot be opened. The sending code can then pull pieces as the socket takes them. I prefer this to handing back a path. A `QSaveFile` commit renames a new file over the old one, so an open handle keeps reading the file it opened. A path opened later could land on a different file halfway through. A sender that reads by the length it saw at the start must still handle a file that comes up short, and a test should show that such a dictation is broken off rather than padded. I also call `row.finish()` once the name is taken, so the query is not left active while the caller holds the file. The callers of `read` all need reworking to stream, and that change is the larger part of the work.

For uploads, I count the bytes written since the last writeback. Once they reach 4 MiB, `write` calls `startWriteback`. On Linux this flushes the `QSaveFile`'s buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call starts the disk writing without waiting for it. An `fsync` every few megabytes would block the upload each time, which is what I want to avoid. The flush comes first, because otherwise the kernel would not yet have the buffered bytes. The writeback is skipped once the upload has failed. Elsewhere the function only advances the counter, and the commit's sync does all the work as it does today.

The tests should pin down that a 20 MB dictation held back by a reader that takes nothing leaves the server's queued reply bytes under a bound. They should check the same for replies split into small pieces. Once the reader reads, the file must arrive byte for byte, and the connection must go on to answer the next command.